Several button declarations in this calculator form class are wrapped across more lines than they need, even though they would fit within the wider line length now used for formatting. Reflow them so the file matches the project's current formatting and no longer shows spurious diffs when the formatter is run.

Right now Command5 and Command28 have their option initializers, caption plus toolTip, broken across lines. For Command3 the `*this` and name arguments each sit on their own line. That is how the formatter lays things out under a narrower column limit. With the wider limit, the option brace fits on one line, and for Command3 the whole argument list fits on one continuation line. Command5 and Command28 keep `*this` and the name on separate lines, because the option brace alone already fills most of the width. This is whitespace only. Captions and tooltip strings stay byte-for-byte identical, including the trailing space in the Command5 and Command28 tooltips and the double space in "8  or 16".

I'll let the formatter produce the layout rather than editing by hand, so it matches what the tool emits. Other declarations like Command6 and Command29 stay wrapped, probably because their options don't fit. Other files may reflow the same way, and that still needs a look. There's no behaviour to test. The check is that the formatter reports this file clean and that the build is unchanged.